The sql_field and sql_record declarations in this header, like code elsewhere in the project, are still wrapped at an older, narrower line width. That no longer matches the project's current formatting style. Please reformat them to the current style so a formatter pass changes nothing and later diffs show only real edits.

Both sql_field constructors and the sql_record constructor are split over two lines, even though two of them fit within the wider limit we now use. The text-cell overload of sql_field takes a name, a MySQL type, a length, flags and a wide string. That one still needs a break before the last parameter. The raw-cell overload and sql_record fit on one line each. This is a layout change only. Signatures, parameter names and the comments above each declaration stay exactly as they are, so no caller or definition is affected.

I'm not editing these lines by hand. I'm re-running the formatter over the whole set of files. That way the matching definitions in the source file, the get_variant declarations and the sql_field_type constants reflow the same way. It also brings switch case labels onto their own lines under the new settings. A one-off manual fix would drift again. What I need to confirm is that the build is unchanged and that running the formatter again is a no-op.